Two type names in the web database import code mislead readers. The node type of the checkable tree has a generic tree name, and the struct holding the window's option boxes is called an import options type. Both should be renamed so each name says what the type holds, while behaviour stays unchanged.

CheckTree stores its entries in a QList of TreeNode. Each entry has key, text and tag strings plus a checked flag. add builds one, set_all sets every checked flag, and count tallies the nodes whose key starts with a prefix. The name TreeNode suggests a general tree node, but the type only carries check state for this one tree. So I am renaming it CheckNode to pair it with CheckTree. In the same pass I am renaming ImportOptions to WindowOptions, since the header comment already calls its fields "the option boxes of the window".

This is a pure rename with no behaviour change. I am keeping the function names load_import_options and save_import_options, because they describe reading and writing stored settings. The work is updating every use: the CheckTree header and source, the window member m_opts, the settings functions and their declarations, and the settings test. I still need to search the project for any other place that uses either old name. The existing round-trip test already covers behaviour; it only needs to compile against the new name.